On SQL Server, when a batched write's SQL ends in a "--" line comment, the comment swallows the row-count and error checks joined after it. The batch then does not stop at a failing write as it should. Batched writes and batched single-select queries should behave exactly as if sent one by one, whatever comment ends the SQL.

The ODBC session joins batched writes into one text. Each write, with its own SQL's end stripped by WithoutEnd or its write-back built by WriteBackSql, is followed by "; SELECT @tallyport_rows = @@ROWCOUNT, @tallyport_error = @@ERROR; ..." and an IF ... RETURN. If the write ends in "-- the first", everything after it on that line becomes a comment. The tally select and the RETURN guard for that write never run, so a later failing write is not caught in the same way, and the result sets no longer line up with the writes. QueryBatch joins selects with "; " and has the same problem.

I could try to strip trailing comments from the user's SQL, but handling string literals and nested comments makes that fragile. A newline before the joining "; " is simpler and ends any line comment. Block comments are already closed inside the write itself. The test case in the FakeFreeTds batch-equivalence table pins this down: a commented first write, then a failing fk insert, then a third write, expected to match one-by-one results.